The FFT code keeps FFTW plans alive for the whole life of the process and leaves a 2-second planner time limit set in the process-wide FFTW planner. That is a problem for any application that also uses FFTW. A caller's fftwf_cleanup or wisdom reset can leave the library holding plans FFTW no longer considers valid. The library's plans are also destroyed at static teardown, when the caller may already have cleaned FFTW up. I want the library to leave no FFTW plans or changed settings behind between calls. Concurrent calls must still work and stay fast, and the public docs must say what FFTW-using callers need to know.

Today transformPlanes asks a static PlanCache for a plan keyed by rows, cols and sign. The first time it sees a key, it measures a plan on a scratch buffer under the cache's mutex and stores it in a map. After that it runs the plan with fftwf_execute_dft on a fresh per-call buffer. The cache's destructor destroys every plan when statics are torn down. The cache also calls fftwf_set_timelimit(2.0) and never restores it, so from then on every FFTW plan in the process, the caller's own included, is planned under that limit.

Because of this the library owns FFTW state that outlives its calls. If a caller runs fftwf_cleanup or forgets wisdom, the cached plans are no longer something FFTW promises to honour, yet the next transform executes them anyway. At exit the order of static destruction against the caller's own FFTW teardown is not under anyone's control. The leaked time limit quietly changes how the caller's plans are made. A caller cannot work around any of this; only the library can fix it.

My fix is to make a plan per call and destroy it before the call returns. A cached plan can never be made to follow the caller's changes to FFTW, so I would rather drop the cache than try to invalidate it. Wisdom keeps repeated planning cheap: a size measured once re-plans in well under a millisecond. Each plan is made for the call's own buffer, which means I can call fftwf_execute directly and the alignment always matches. The planner is still one per process and not re-entrant, so planning and destroying both go under one file-level plannerMutex. Execution stays unlocked, which keeps parallel calls parallel. The plan lives in a unique_ptr whose deleter takes the lock before fftwf_destroy_plan, so exceptions cannot leak a plan. Inside the lock I set the 2-second limit and put it back to FFTW_NO_TIMELIMIT straight after planning, which leaves FFTW at its default.

Order matters in a few places. FFTW_MEASURE overwrites the array, so the plan must be made before any plane is copied in. The data pointer can then be hoisted out of the loop, because the plan is bound to that buffer. The buffer has to be declared before the plan so the plan is destroyed first. If planning returns null, I throw bad_alloc before counting the plan, and the planes are still untouched. The early return for empty planes or non-positive sizes still makes no plan at all. The deleter must be noexcept, since it runs during unwinding.

For tests I keep an atomic count of live plans, raised when a plan is made and lowered in the deleter, and expose it as liveFftPlanCount. The internal header's threading note needs rewriting to describe per-call plans. The public header needs an FFTW section that covers the caller's planner calls needing to stay apart from the library's (or fftwf_make_planner_thread_safe), the wisdom the library leaves behind, and the restored time limit.

Tests should check that liveFftPlanCount is 0 after single calls, after many concurrent calls from several threads, and after a call that throws. A forward then inverse pair should still return the input. Calling fftwf_forget_wisdom or fftwf_cleanup between library calls should leave the next transform correct.